The emulated VQ320 can only start as a MIDI device and enter its DFU loader when the update's SysEx arrives. That leaves important cases untested: another board already waiting in its DFU loader, perhaps from another vendor, which the updater must leave alone; a loader that stops answering partway through a download; and an update cut off by a quit or a SIGTERM, which the next start must finish from the loader. The emulator should cover these cases, and it should report when a download begins so a test can interrupt the update at the right moment.

Today `main` builds the flash model and the `MidiGadget`, then loops. It waits for the SysEx, restarts, and builds a `DfuseDevice` from the poll timeout and `failWriteAfter`. It also builds a `UsbipLoader` from an inline fault set of `vanishAfter`, `resetOnLeave` and `trace`. It runs the loader until it ends, dumps the flash when `--dump` was given, and then acts on the ending. So every emulated device begins as a MIDI mixer, always shows the default vendor, and the only failures it can fake are a failed write, vanishing, and a reset on leave. The end-to-end tests now need more than that: other boards sitting in their loaders whose flash must stay untouched, a second instance that never plays the mixer, a loader that stalls, and a signal that the download has started so a test can quit or SIGTERM the real program at that moment.

I want a loader-only mode that skips the MIDI gadget entirely. It builds the same `DfuseDevice` and `UsbipLoader` and runs once until the loader ends. I reuse those two classes instead of writing a second, simpler fake, so the other board follows exactly the same DfuSe protocol as the real loader. The only difference should be the part being tested: whether the updater picks the right device. The vendor becomes a fault setting carried in `UsbipLoader::Faults`. The default stays 0x0483, so the existing runs are unchanged. I build the fault set once before the branch, because both paths use it. A new `stallAfter` count goes to `DfuseDevice` as a third option next to `failWriteAfter`.

The dump logic moves into `dump` itself. It returns true without writing when no path was given, and otherwise it reports either the error or the `DUMP` line. Both the loader-only path and the MIDI loop need this behaviour, and keeping it in one place means the loop's check shrinks to a single early return. In loader-only mode the exit status is 0 only when the dump succeeded and the ending was not `failed`. A reset or a vanish therefore still counts as a normal end for a board that is only standing by.

There are edge cases in parsing. `--loader-only` is a switch, so it has to be matched before the `!hasValue` rejection. `--vendor` reads its value with `strtoul` in base 16, so "0483" and "0x0483" both parse. Anything unparsable silently becomes 0, which I accept for a test tool. The vendor also reaches the loader the mixer restarts into, since the fault set is shared, though the usage text shows it only under `--loader-only`. `--controller` is simply unused in that mode.

Other code has to change with this. `LoaderEndpoint0` takes the vendor and passes it to `loader::deviceDescriptor`, so that descriptor builder needs a vendor parameter. `UsbipLoader::Faults` gains the vendor as a fourth member and must pass it down to the endpoint. The loader should probably also print `DOWNLOAD started` on the first download request, so I add that line to the header comment. `DfuseDevice`'s options need the stall field and must stop answering after that many data blocks; I still need to check exactly how its status replies handle this.

The tests should pin down several things. A board in loader-only mode with a foreign vendor reports its enumeration, gets no download, and dumps a flash equal to the starting image. A same-vendor board present next to the mixer leads to the two-mixers refusal. `--stall-after` makes the transfer fail with the usual failure message. A quit or SIGTERM sent after `DOWNLOAD started` leaves a loader that the next start offers to recover, and that recovery ends with the whole file in the flash.